The grid screenshot test waits for the stream list and log to be drawn, but it ignores whether the wait succeeded. When the grids never appear in time, the test carries on with whatever pixels it last grabbed and fails confusingly or passes silently. It should stop with a clear "not drawn" failure.

Today the test calls WaitUntil with a lambda that regrabs the window image, pumping Application->ProcessMessages and backend->Sync between tries. The call's result is thrown away. The only guard afterwards is ASSERT_NE(image, nullptr). A timeout can still leave a non-null image behind: the last grab, taken before the header, selected row and plain rows were fully painted. The later pixel checks then run against a half-drawn window, and the failure points at colours rather than at the real cause, which is that drawing never finished.

WaitUntil returns a bool, so I keep it and assert on it first with a message saying the grids were not drawn. Then the existing null check runs. The same pattern is being applied in the other screenshot tests and WaitUntil callers, so this keeps them consistent. A fatal ASSERT is right here because nothing after it makes sense without the drawn image.